In the move progress view, wrapped text does not get the height it needs. Headlines, secondary captions and flow messages ignore their hinted width, which is what we want, so that a long path cannot widen the popover. But their height is still worked out from the hint, so a line that wraps at the real width can be clipped or crowded. The whole column is also pinned to the top-left, so text does not take the full width it is given. Wrapped text should span the width it is given and be exactly as tall as that width requires, while spinners and buttons stay at their natural size on the left.

Today the view's QVBoxLayout carries `Qt::AlignTop | Qt::AlignLeft` on the layout itself. The secondary label and the headline label each set word wrap, a minimum width of 1, and an Ignored/Minimum size policy. NativeFlowMessage does the same. Ignored horizontally keeps a long path from widening things, and that part works. Vertically, though, Minimum without height-for-width means the layout takes the label's height from its unwrapped size hint. A label squeezed to the column's width then wraps onto lines it has no room for. Layout-level left alignment also makes child widgets sit at their hint width instead of stretching, which for labels with an Ignored policy is a meaningless width.

I want these labels to report height-for-width. I'll give them a policy that is Ignored horizontally and Preferred vertically, with `setHeightForWidth(true)`. QLabel with word wrap already computes heightForWidth, so the layout can ask for the right height at the real width. Three places repeat the same three lines, so in this file I'll fold them into one small helper and call it from SecondaryLabel and headline. NativeFlowMessage lives in another file and gets the same policy inline. I'll drop the layout-wide alignment so labels fill the column. Spinners and buttons should not stretch, so each of those gets `Qt::AlignLeft` where it is added to the column. The other option, keeping layout alignment and giving labels a fixed width, would bring back the widening problem and tie the labels to a number.

This has knock-on effects on tests. The render helper currently calls adjustSize, which measures from sizeHint. For a height-for-width widget it should instead resize to `heightForWidth(width())` at the width it has, otherwise screenshots will clip. Widgets added to an already shown view become visible only on the next turn of the event loop. Tests that look for shown children right after a restage therefore need a processEvents first, or should look for children without regard to visibility. One icon canvas may need more width once labels stop overflowing.

The tests should pin down three things. A long path must not widen the popover. A wrapped label must get the full height of its wrapped text at the given width. The spinner and the buttons must stay left-aligned at their natural size.